The "flying above 50 km/h" airspeed threshold is written out separately in several places: flight detection, the audio's slow-flight rule, the logger's auto-start and the in-flight counters. Each uses its own constant and comparison. They should all share one definition so they cannot drift apart.

Right now detectFlight keeps its own kFlyingSpeed of 138851 and treats a reading as not flying when cas is BIG_AMNT or cas < kFlyingSpeed. Elsewhere the code compares against 138850 with > or <=. Today these probably agree, since "at least 138851" equals "above 138850" for integers. But one copy is written as 138851 and another as 138850, with strict and non-strict comparisons. An edit to one copy could easily push the thresholds off by one. The scheduler header already holds IN_FLIGHT_AIRSPEED, so the natural fix is a single constexpr predicate next to it, aboveFlyingSpeed. It folds the BIG_AMNT check into the strict comparison. I use it here through the scheduler include and drop the local constant. The audio, recorder, FLARM, dead-reckoning, GPS-arrow and periodic-update sites switch over to it as well.

detectFlight keeps its existing logic: not-flying still resets fastSince and handles slowSince as before. A test should pin the boundaries. 138850 is not flying and 138851 is. Zero, BIG_AMNT and negative readings such as -138851 all count as not flying. A typical cruise speed counts as flying.